The idle-cost benchmark and the browsing-memory benchmark each carry their own copy of the subprocess plumbing. That copy defines a private child flag, parses argv by hand in main, forces the offscreen platform, builds a QApplication, initialises the test process and flushes stdout. It is the same in both benchmarks apart from the flag string and the program name. Any fix to how children start has to be made twice and can drift. I want each benchmark to supply only its child logic, keyed by a kind string, and let shared harness code handle the rest.

Today main in this idle benchmark first checks for argc == 3 with argv[1] equal to kChildFlag ("--idle-child") and, if so, calls runChild(argv[2]). runChild sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from a fake one-element argv, calls pxInitTestProcess, chooses childBare or childApp by strcmp, flushes stdout and returns. The parent path also sets offscreen, builds its own QApplication and calls pxRunBenchmarks. idleBench launches children through pxBenchRunChild, giving it the flag and the kind. The memory benchmark does the same thing with "--memory-child".

I'm moving that duplication into the shared harness. There will be a pxBenchMainWithChildren(argc, argv, runChild) that detects child mode, sets up the platform and application, and dispatches a QString kind. pxBenchRunChild will take only the kind, so the flag becomes a harness detail and no benchmark can get it wrong. runChild here shrinks to a dispatch: "bare" goes to childBare, and any other kind goes to childApp(kind == "product"). That keeps the current rule that anything other than "bare" or "product" counts as the plain app case. I drop the explicit fflush, so the harness has to flush stdout after the callback returns, because the parent parses the printed figures. I still need to check that it does, and that it calls pxInitTestProcess only in children, as the old code did.

Tests should check that both benchmarks still get exactly two figures from each idle child. For memory, bare and home should each give one figure and products should give two. A child that exits early should still show up as "a child did not report" and not hang the parent.